The report tool can export a recorded flight as CSV or GPX, but it cannot replay a flight the way it looked on screen. Users want a way to turn a recording into an asciicast, at a chosen playback speed, through `--export-cast=OUT RECORDING` with an optional `--speed=K`. A second problem is that a GPX export of a flight that never reached SKYROUTE writes a file whose track is empty. Such an export should fail and leave any existing file untouched, since an empty track does not describe the flight.

Today `export_flight` handles CSV and GPX only. It picks the output from `export_csv_path` or `export_gpx_path`, replays the recording into a `Flight`, and hands a writer to `write_export`. A flight with no cruise still goes through `write_gpx` and produces a GPX with an empty track. I'm adding a separate `export_cast` path that `export_flight` branches to first whenever `export_cast_path` is set. It leans on `cast::cast_flight` for the drawing, gives it `cast_speed`, and falls back to 1.0 when no speed was given.

Order matters in `export_cast`. It first rejects an output that is the recording itself, checked with `std::filesystem::equivalent`. The result of that check is ignored when it fails, so a file that doesn't exist yet just passes, and "-" is exempt because it means stdout. It then checks the destination with `destination_of`, and only after that does it draw the whole cast into memory. `out` is not touched until the cast exists, so a recording that fails to replay reports `failure.message` and leaves the old file alone. The bytes go out through `write_export` as a single fwrite plus fflush. If the cast is not `complete`, the file still gets written, but I warn that the recording was cut short.

For GPX I add a check with `has_track` before writing. It returns 1 with a message and writes nothing, and CSV is exempt because a row per cycle still means something. The option parsing has to accept `--export-cast` and a strict decimal `--speed` within `cast::kMinSpeed` and `kMaxSpeed`. Tests should cover these cases:
- a cast that is refused onto its own recording
- an existing file that is left intact after a failed replay
- a GPX export of a flight without a track that exits 1 and does not write